The capture-reader tests still reach for the scope's state through a single global object in the engine namespace, and they ask for the current capture settings with no argument. Across the project that global is being retired: program state is meant to be owned and handed in explicitly, so the engine functions now take the state they read. Until this test follows suit it keeps the old global alive and will stop building once the global goes. The test should check exactly what it checks today, only reaching the state the same way the other display and remote tests now do.

Right now the test pulls in engine::ScopeState through a using-declaration and writes to it directly. SetUp turns on RmsOn and DbmOn. The per-row loop loads a sample block, gain codes and ground levels into it, first to match the "taken" capture and then to match the "later" one. It also fills both captures' Settings from engine::CurrentCaptureSettings() called with no arguments, so that function reads the global behind the test's back.

The wider move is away from that global toward state the tests can get at and pass around. The sibling picture, measurement-window and scope-remote tests are going over to ScopeState() and States(), taken from support/program_states.h. The engine calls in them, such as CurrentPictureSettings, now take States(). So this file needs the same include and drops the using-declaration. Every ScopeState.field becomes ScopeState().field, and CurrentCaptureSettings gets States(). One shortcut would be to keep the using-declaration and point it at some new global. I'd rather not, because it keeps the hidden dependency the refactor exists to remove, and the engine function wouldn't accept it anyway. A local reference alias would cut down the repeated calls, but the sibling files write ScopeState() inline, and matching them keeps the suite uniform.

There is one thing to watch. Chained assignments like Ch1GainCode = Ch2GainCode = 27 now call ScopeState() twice. That is only correct if it returns a reference to the same state each time and not a copy. I should confirm that in the helper header. The same goes for RmsOn/DbmOn and the ground levels. Also, States() has to refer to the same state that the forms (Form1, Form_99) and the readers read. Otherwise the SetUp clicks and the "scope holds another trace" step would no longer affect what the readers see, and the test's point would quietly disappear.

The assertions stay as they are. For each reader row, the output shown for the later capture must differ from the taken one. Reading the taken capture again, after the scope state has moved on to the later trace, must still show what it showed first. Because the test writes the scope's state before each read, it still proves the readers use the capture they are handed and not the live scope block. No new test is needed, but passing unchanged does not confirm the accessors reach the same state.